While the game runs, the board's per-frame drawing reads the frame rate, but that value is never updated from the timer's measurement. So whatever the board shows or computes from it is wrong. Each real-time tick should carry the timer's measured rate to the board.

Today TForm1's constructor sets PowerTimer1->OnRealTime to a lambda that only forwards delta to Shell.PowerTimer1RealTime. Nothing copies the timer's MeasuredFps() into the MeasuredFps value that the board's draw code reads, so that value stays stale. The natural place to fix it is that same tick callback. At the start of each real-time tick I assign MeasuredFps = PowerTimer1->MeasuredFps(), before calling the shell. Then any drawing done during that frame sees the current measurement. I prefer this to making the board query PowerTimer1 directly. The board already reads MeasuredFps, and it is probably not meant to depend on the form's timer object.

A test should run the whole game through loading and a stretch of frames on fake time. It then checks that MeasuredFps equals PowerTimer1->MeasuredFps(). It also pins the absolute value: 40 frames at 15 frames a second of fake time should give 15. This catches both a missing copy and a wrong rate.